The chat bar claims the quick-text tree's command ids from the frame's menu. Those ids belong to the visitor pane there (one is "Join Chat"), so the bar captures them. Sending a quick text from the tree should insert that text into the chat input.

Today CTessaryBar::OnCmdMsg accepts CQuickTextTree's CommandAddCategory, CommandAddItem, CommandEdit, CommandDelete and CommandSend. On an update-UI query it enables the command and makes itself the target; otherwise it forwards the id to m_tree->RunCommand. The tree runs those commands itself, though, and in the frame's menu the same numbers are the visitor pane's, 10247 being "Join Chat". The bar therefore hijacks pane commands, and a sent quick text never reaches the chat input.

I will have the bar accept only the item command the tree issues for Send. An id above CQuickTextList::kFirstCommand maps to a quick-text number, which must not exceed kLastNumber. The call must be a CommandExecute with no update. The bar then emits a new quickTextChosen(number) signal, and the plugin connects it to InsertQuickText, so the bar needs no knowledge of the chat window. Anything else returns false, including update-UI queries, so the pane keeps its own ids. Tests should check the bounds: kFirstCommand itself is rejected, kFirstCommand + kLastNumber is accepted, one past that is rejected, and 10247 passes through.